When refining an importance sample fails, the failure travels back to the caller as its message text, and code further along works out what went wrong by comparing that text against stored messages. This is fragile: rewording a message, or trailing whitespace, silently changes behaviour, including whether a run counts as short of memory. I want refining failures reported as distinct kinds, so each is recognised by what it is, with the message produced only when it is shown. The messages should also take their numbers from the limits they describe, so text and behaviour cannot drift apart.

Today weighRefinedSample returns an optional string. It is either empty or POSTERIORMOD::kWeightAbove1e30, because a weight above kLargestWeight is the only thing it checks. Round keeps that string in its failure member. refineRound then asks whether the string equals kWeightAbove1e30 before it records the most probable draw. refineSample asks the same question again when it decides whether the first round was drawn whole. Both comparisons are always true whenever a failure is set, so they protect nothing and only tie the logic to the wording. The storage failure after a bad_alloc goes out as kNoSampleStorage text in the same way. A separate shortOfMemory helper trims a message and compares it with several storage messages.

Within a round only one thing can go wrong, so a plain flag is the honest type there. weighRefinedSample will return true when every weight is within the limit. Round gets weightTooLarge in place of the string. I considered carrying the outcome's enum down into Round, but that would suggest a round can fail for lack of storage, which it cannot. RefiningOutcome does need the two kinds, storage and weight, so there I use an enum with a function that gives the run's message. The string is built only at the point where it is reported.

The polarity flip is the part most likely to break. poolRounds currently returns false when the optional string is set. With a bool that means success, the test has to become a negation, and I need to get that right. With the comparisons removed, drawnWhole reduces to kept.stop == RefiningStop::None. Both the choice to run a second round and the choice between rounds now read weightTooLarge. A second round whose weights are too large still never replaces the first, and a first round with large weights still gives way to a second round that is drawn. The most probable draw is still kept only when the largest log target is above zero. At the end, a kept round with large weights returns the weight failure together with moreProbable, as it does now.

Outside this file, whatever reads RefiningOutcome::failure and shows it as text must now go through the message function. shortOfMemory is going away, so anything that relied on it to spot storage failures needs another look, and the storage kind can probably be tested for directly. I also want kResamplingFailed to take its count from kMostRedraws, and kWeightAbove1e30 to take its exponent from kLargestWeight through log10 and rounding. That turns them from constexpr character pointers into inline const std::string, and the header needs cmath. Any use that relied on a const char*, such as passing it to printf-style code or comparing pointers, still has to be checked.

The rounding in the exponent only holds because kLargestWeight is a power of ten. I will note that beside the message so a future change to the limit does not leave it reading wrong. With the present values, the text should come out exactly as it does now: "Importance weight exceeds 1e30" and "failed 50 times".

Tests should pin several things. A sample with a weight above the limit must yield the weight failure, with moreProbable set only when the best log target is positive. A forced allocation failure must yield the storage kind. Pooling must fall back to the second round when reweighing the pooled sample fails. Finally, both built messages must match their current wording character for character.